The hash table's slot storage keeps an extra entry at position 0 that is never used, because index 0 means "no slot" in the links and lookups. Every table therefore pays for one unused key string and Variant. Capacity reporting also has to subtract that entry and special-case an empty store. I want the storage to hold exactly as many slots as the table's capacity. Slot indices as callers see them must not change: they start at 1, 0 still means missing, and `SlotCapacity` and `SlotOf` keep their meaning.

Today `SetSize` grows `m_slots` to `ListSize + 1` entries. Element 0 is a placeholder so that a slot number can index the vector directly with `m_slots[static_cast<std::size_t>(index)]`. That cast-and-index pattern is repeated through the whole file: free-list linking in `LinkFreeSlots`, `GetFreeSlot`, the key comparisons handed to `m_index.Find` and `m_index.Erase`, the add-order linking in `FindStored` and `Remove`, value access in `Add`, `Item`, `Find`, `SetItem` and `SetItemRef`, `Walk`, and `LoadFromDisk`. `SlotCapacity` then returns `size() - 1` and guards the empty case so it never reports -1.

The 1-based numbering is worth keeping. Zero as the sentinel is built into `m_first`, `m_last`, `m_freeIndex`, `NextIndex`/`PrevIndex`, the values `KeyIndex` stores, and the public `SlotOf` contract. Moving to 0-based indices with -1 as the sentinel would touch all of that, and the saving would be the same. So I only change where a slot number lands in storage. A private accessor `Slot(index)`, const and non-const, in the class declaration reads `m_slots[index - 1]`, and every direct subscript in this file goes through it. The translation then lives in one place and cannot be forgotten at a single call site. `SetSize` grows by exactly `ListSize`, its comment loses the note about slot 0, and `SlotCapacity` becomes plain `m_slots.size()`.

The main risk is anything that still uses a vector position as a slot number. `ExpandSlotTable` is the one I need to read carefully. It probably computes the first new slot number from `m_slots.size()` before or after growing, and under the old layout that size was one larger than the capacity. With no placeholder, the first new slot is the old size plus one. If that code isn't adjusted, the free list will link to the wrong indices. I should also check any other file that reaches into `m_slots`, such as save or serialisation code, for the same assumption.

`Slot(0)` is now an out-of-range access rather than a harmless hit on the dummy. Every caller I'm touching already tests for 0 first: `Item` and `Find` check `index == 0`, the add-order updates branch on `m_last == 0`, `prev == 0` and `next == 0`, and `GetFreeSlot` expands when `m_freeIndex == 0`. One case needs a look: `SetSize` with a `ListSize` of 0. `LinkFreeSlots(1, 0)` would then write to `Slot(0)`. Before, that write went harmlessly into element 0. I need to confirm whether a zero list size can reach here, and guard it if so. `Remove`'s `m_slots.empty()` test also changes meaning slightly. It is now true whenever the capacity is zero, not only before the first `SetSize`, but both cases end in the same `InvalidProcedureCall`.

Behaviour seen from outside should not change. `SlotOf` still returns 1 or more for present keys and 0 for missing ones. Add order, bucket-ordered `Walk` output, and free-slot reuse after `Remove` all follow the same index links as before.

Tests should pin down several things. `SlotCapacity` should equal the requested list size right after `SetSize`, and grow by the chunk size when the table fills. Inserting past the initial capacity should keep every key retrievable with the right value, which exercises the new base for the free list in `ExpandSlotTable`. Removing the first, middle and last entries should leave `Keys` in add order. Removing and re-adding should reuse a freed slot without corrupting neighbours, and `SlotOf` should never return 0 for a present key.